The count accessors on the object creator, `GetPlugInCount` and `GetObjectCount`, cannot be called through a const reference, because they are non-const even though they only read. Callers such as tests or diagnostics that hold a const object need them. They should be usable on const objects and still lock while they read.

Today `CObjectCreater::GetPlugInCount` and `GetObjectCount` each take a `Thread::CLockGuard` on `m_lock` and return the size of `m_plugIns` or `m_objects`. Neither changes any state, yet neither is declared const, so any code holding a const `CObjectCreater` cannot ask for the counts. Marking them const on its own fails to compile, because locking `m_lock` changes the critical section. I make `m_lock` mutable. The lock is synchronisation, not part of the object's logical state, so this is the usual idiom. Dropping the lock from the getters is not an option, because the vectors can be changed from other threads.

The same pattern applies to `CWinHookList::GetCount`, `ThreadLocalBaseHelper::GetCount`, `CallbackRegistry::GetCount` and the `CThreadManager` counts, so I change them the same way. `CallbackRegistry` also needs a const `ListAt`. A test should call each getter through a const reference and check that the counts match what was registered.